Printing a remote directory listing currently builds the whole output in memory before writing any of it. For very large listings this uses memory in proportion to the number of entries and shows nothing until the end. The output should stream in bounded chunks, stay as fast as it is now, and still report the total bytes written.

Today printEntries appends every formatted line to one std::string, reserved at entries.size() * 48, and then issues a single fwrite to stdout, returning lines.size() as the byte count. That beat printf per line, but the buffer grows with the listing, so a directory with a huge number of entries costs a matching allocation and delays all output until formatting finishes. I keep the single-buffer approach, since it is what made output cheap, and bound it instead. Once the string reaches about 60 KiB I write it out and clear it. clear() keeps the capacity, so the buffer is reused without reallocating. I reserve a little above the threshold so the line that crosses it does not force growth, unless a name is unusually long.

Because the string is emptied, its size no longer gives the total. I keep a running bytes counter inside one flush lambda and call the same lambda after the loop for the remainder. With an empty listing that final flush writes zero bytes and returns 0, which is harmless. The date caching across entries is unaffected. A test should check that the returned count equals the bytes written for listings both below and well above the threshold, and that the output still matches line for line.